When processing resumes, a flush made on the host's main thread marks that thread as the audio thread, and the mark stays. Immediate parameter changes later made on the main thread then go straight to listeners instead of waiting for the next block, which is wrong once the real audio thread has taken over. The collector needs a way to drop this mark so those changes queue for the block again.

Right now the collector treats whichever thread flushed last as the audio thread. An immediate setValue on that thread bypasses the pending list and lands in the listeners' queues at once. That is correct during a resume flush on the main thread, but the mark stays on the main thread until some other thread flushes. Until then, main-thread changes that ought to wait for a block are delivered early, off the block boundary. I could wait for the audio thread's first flush to take the mark over. That leaves a window, though, and it ties correctness to flush order. An explicit clearAudioThread, called where the host hands processing over, ends the window on purpose. It probably needs to be an atomic store, like the reads it races with.

The test should check both sides on a single thread. After a flush, an immediate change arrives at once and pendingCount stays at 0. After clearing, the same kind of change leaves the listener queue empty and pendingCount at 1. The next flush then delivers exactly one change carrying the new value, 8. The call site in the resume path still needs a look so the clear happens at the right moment.